The refusal messages about the LP lock, such as another run writing the LP, a missing directory, or a failed lock, exist only inside profill. They are hard-coded "profill: " lines printed to stdout. Other tools that write an LP need the same lock refusal, and each tool should report it under its own name and on the stream it uses for refusals.

Right now profill keeps its own TakeLpLock in an anonymous namespace. It calls LockLpProfile and prints one of three messages with printf, each starting with a literal "profill: ". The first is for kLpLockBusy and includes the holder's pid when it is positive. The second is for kLpLockNoDirectory. The third, for any other result, reports strerror(errno). Other refusals across the project are being changed to print through g_refusalStream and g_programName from driver/run_options.h. So I am moving TakeLpLock next to LpLockHolder in this file, and the moved version prints through those same two globals. I keep the function generic rather than leaving a copy in each tool, so the wording stays the same everywhere.

The messages keep their text and LP numbering as lp + 1. The pid suffix is still left out when the holder is not positive. Several things still need doing. TakeLpLock needs a declaration in this file's header. This file needs <string> added for std::to_string. Profill's copy is being deleted, and I need to check that profill now calls the shared one. A test should lock an LP from a second process and check that the busy line names the program and the pid and is written to g_refusalStream. It should also check the missing-directory case.